The control dialog's caption-fit test only checks the Chinese translation. The English form gets no such guard, so an English caption that overflows its button, label, group box or tab can slip through unnoticed. The test also only saves a screenshot of the Chinese form, so there is no matching English picture to compare. I want the same fit check and the same screenshot for both English and Chinese. The group box title should also be confirmed as the expected translated text in each language, so we know the right language actually loaded.

Right now ChineseCaptionsFitTheirWidgets loads the Chinese `.qm` from resources and installs it. It then opens the dialog, waits for it to be exposed, saves a zh screenshot and removes the translator. After that it checks that the ctlBox title reads "打印机控制". It walks every visible button, non-rich-text label, group box and tab. For each one it compares the text width from horizontalAdvance against the room the widget offers: width minus 20 for check and radio boxes, minus 6 for other buttons, the label's contentsRect width, group box width minus 10, and tab rect width minus 8. It gathers any clipped strings into one expectation. Nothing here covers English. The comment above the test assumes the English captions fit, but that is never checked.

I could copy the test into an English twin. That would duplicate a fairly long body, and the two copies would drift. The body only depends on the language in three places: which file to load, which screenshot name to write and which title to expect. So I'll loop over "en" and "zh-cn" inside one test, renamed CaptionsFitTheirWidgetsInBothLanguages. SCOPED_TRACE(lang) tags any failure with the language it came from. The resource path and the screenshot name are built from the language string, so the zh screenshot is still written, now as printloop_control_dialog_zh-cn.png, and an English one sits beside it. The title expectation picks "Printer Control" for en and the Chinese string otherwise. The clip lists and the measurement rules stay exactly as they are, so both languages are judged by the same standard.

This relies on a few things I still need to check. An `en.qm` must exist under `:/Resources/lang/` in the resource file. If it doesn't, the ASSERT_TRUE on load fails, and that file and its qrc entry have to be added. The English source strings must actually give "Printer Control" as the ctlBox title. The `open(false)` helper has to be safe to call twice in one test. It probably resets `dialog`, but I should confirm it replaces the old dialog cleanly, so the second pass doesn't measure stale widgets or hit a double-shown window.

On edge cases, the translator is removed straight after the grab, before the checks run. That is fine because the dialog was already built with the translated text, and removing it means the second pass doesn't stack two translators. Note that an ASSERT inside the loop returns from the whole test. So a failed load or exposure in the first language skips the second one, which is acceptable for a setup failure. Because `lang` is a `const char*`, comparing it against QLatin1String("en") keeps the comparison on content, not on pointer identity.

What the test should pin down is this: in each language, the expected title shows up, and no visible caption is wider than the space its widget gives it, under the same margins as before. The failure message should name both the language and the clipped strings. Anyone whose scripts look for the old zh screenshot name will need to switch to the zh-cn name.